The benchmark that reads the prepared archive is tied to the SQLite store. It includes the SQLite header and holds its archive as a SQLite-specific database type. It should open the archive through the store-neutral entry point and hold it as the general admin database, so it keeps building after the data library is split by store.

Today this benchmark's Archive() keeps a static shared_ptr<dba::SqliteDatabase>. It fills it by calling dba::OpenSqliteDatabase on bench::PreparedDatabase() with OpenMode::kExisting. The data headers are being reorganised into core, archive, store and tools. Callers are meant to go through the open-database entry point rather than the SQLite store directly. The other benchmark and test files are moving to dba::OpenNamedDatabase and dba::AdminDatabase. So this file should switch its include to data/store/open_database.h, call OpenNamedDatabase with the same path and kExisting mode, and change the static's type to AdminDatabase.

Nothing in the benchmark seems to need SQLite-only members, so the wider type should be enough. I still need to check that the rest of the file only uses AdminDatabase methods. I also need to check whether the other headers it includes still compile. The open stays kExisting, because PreparedDatabase already seeds the file. The benchmark building and running against the prepared archive is the check that matters here.